Today the command-line calibration only takes where the two crosses landed, in inches. You cannot get the calibration sheet itself from the command line, and you cannot give the landed positions in millimetres. Print also has no way to pick which printer's stored calibration applies. The command line should do everything the GUI does for printer calibration, so calibration can be scripted and checked without opening the window.

Right now kCommands lists "calibrate" with only --printer, --landed1 and --landed2. Its help text says it keeps a printer's offset and scale from where the sheet's crosses landed. "print" accepts --paper but has nothing to name a printer profile. So from the CLI you can record a calibration, but you cannot produce the sheet to measure and cannot apply what you recorded.

I'll let calibrate take either the two landed points or --sheet FILE, with an optional --paper A4|Letter, and write the sheet as a PDF. The usage string will show that choice as a parenthesised alternation. Landed coordinates stay in inches by default but may end in "mm", since people measure with a ruler. Print gets --profile PRINTER.

runCalibrate and runPrint still need a look for the parsing. Giving both forms, giving neither, giving an unknown paper name, and a profile that was never calibrated should each fail clearly. Tests should pin down the inch/mm equivalence of --landed values and that --sheet writes a PDF. They should also check that --profile changes the printed offsets, and that the help output lists the new usage.